The test POP3 sink carries its own copy of the loopback server plumbing: it opens a socket on 127.0.0.1 with an ephemeral port, runs an accept loop on a thread, reads CRLF-terminated lines with a timeout, writes replies, and shuts down. Other line-based test servers in the suite probably need exactly the same plumbing, so every copy has to be fixed separately and can drift. The sink should keep its current POP3 behaviour and its start/stop usage. It should rely on one shared loopback line-server facility instead of owning private socket code.

Right now Pop3Sink does everything itself. start() creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. It throws "cannot bind 127.0.0.1" on failure, then spawns a thread running serve() and returns the port. serve() polls the listener every 50 ms until m_stop is set and handles one accepted connection at a time through session(fd), closing the fd afterwards. readLine splits the buffer at "\r\n" and gives up after a 5000 ms poll timeout or when recv returns zero or less. say appends CRLF and sends with MSG_NOSIGNAL. None of this is specific to POP3. Only stuffed() and session() are, along with the user, password, message list and mutex.

My plan is to move the socket lifecycle into a base class, LoopbackLineServer, in a header of the same name. Pop3Sink derives from it publicly and overrides session(int fd). The base owns the listen fd, port, thread and stop flag, and supplies start(), stop(), the serve loop, readLine and say. Inheritance fits better than composition with a callback here. The sink already calls session, readLine and say as unqualified members, so its protocol code can stay as it is, and public inheritance keeps start() and stop() reachable under the same names.

One edge case is the virtual call. The thread that start() launches calls the overridden session. That is safe only because start() runs after Pop3Sink is fully constructed. The reverse also matters: the thread must be joined before the derived part is destroyed. Otherwise session could run against a half-destroyed object or call a pure virtual. So Pop3Sink must call stop() in its own destructor, or the tests must always call stop() explicitly. I need to check which one holds for the sink today, and it matters more once the thread lives in the base. The base's readLine and say also have to be accessible to the derived class, meaning protected or public, and static or otherwise callable the same way as before.

Removing the sink's POSIX includes, plus atomic, stdexcept and thread, assumes the base header brings in whatever the remaining code needs. session() and stuffed() probably use only std::string, std::mutex and std::vector, which stay included. I should confirm nothing else in the file touches poll or socket calls directly. Other line servers in the test tree, such as an SMTP sink if one exists, should move onto the same base, but that is separate work.

For tests, the existing POP3 tests should pass unchanged: USER/PASS, STAT, LIST, RETR with dot-stuffing, DELE applied only at QUIT, and message counts. They cover the wiring through the base. It is also worth pinning down that start() returns a non-zero loopback port, that stop() returns promptly while idle, and that a client which connects but never sends a line is dropped after the read timeout instead of blocking the server.